Text-range classes in a theme lose part of their names when their value is typed in. A range such as "Naujoji Akmenė - Panevėžys" is read back as just "Naujoji" to whatever single word follows the dash, so place names of several words cannot be entered. The text the list displays for a class also does not survive being set back unchanged. Both bounds should keep every word, split only at the first spaced dash. Text without a spaced dash should go wholly to the low bound.

Today `SetClassValue` handles text ranges by clearing `m_low` and `m_high`, then reading one blank-delimited word with `ScanWord` (it behaves like sscanf "%s"), a dash with `ScanDash`, and one more word. Anything after the first word on either side is dropped. The existing test shows it: " Alpha  -  Gamma delta" displays as "Alpha - Gamma". That breaks real multi-word names like "Naujoji Akmenė". The display side joins the bounds with " - ", which the old "Alpha - Gamma" expectation shows. So feeding `GetClassText` back into `SetClassValue` cannot give the same class once a name has a space.

I'll split on the first occurrence of the exact separator " - ". Everything before it becomes the low bound and everything after it becomes the high bound, untouched. I considered trimming blanks around the dash or allowing a bare "-". But a bare hyphen belongs inside names like "A-C". Trimming would also make the parse disagree with what was stored, so I keep both sides whole, blanks included.

Splitting at the first separator means "A - B - C" gives low "A" and high "B - C". No separator, the empty string included, puts the whole text in low and leaves high empty. `ScanWord` then has no callers here and can go. The tests should check these cases: the code-page 1257 name with high-bit bytes, a repeated dash, no dash, an unspaced hyphen, blanks kept, and empty text. They should also check that setting the shown text restores the same bounds and the same text. The out-of-range index check belongs with the number tests.